When a line in the print server's settings text names no known setting, such as "COM 2 = 9200" or "idle_timeout: 5", the user gets no clear notice. The server should still start, but it should report the line number, quote the line, say it names no setting, list the valid names, and state that the line is left out.

The settings table in the PrintServer test already covers bad values: a host port that is not a TCP port, a zero idle_timeout, a COM port that is no host port. Each of those yields a message, and only some stop the server from starting. A line whose key matches no setting is a different case. Judging by this gap, it is probably dropped without any word today, so a typo in a key is never noticed. I want such lines to be non-fatal, since the rest of the file is still usable. The notice should give the 1-based line number and quote the line. Counting must include comment lines starting with "#" and any blank lines, so the number matches what the user sees in an editor.

In the parser, I probably need to keep a line counter. Comment lines are skipped without a notice. Any other line whose key is not recognised gets the notice, and that covers a line with no "=" separator at all. The notice lists the accepted names, such as COM3, COM2 and idle_timeout. The tests should pin down three things. A key with a space in it, placed after a comment, reports line 3 with the full text. A colon used instead of "=" reports line 2. In both cases, startup still succeeds on COM3.